The protobass voice does not render the same samples on every platform. Its per-sample ring, fade, decay, release, retrigger and envelope-bend math goes through the C library's float cos, exp and pow. Those functions differ in the last bit between C libraries, so a song rendered on one system need not match the same song rendered on another. I want protobass output to be bit-identical whatever C library it is built against, matching the results we get today on our reference build. The only exception is the glide's rare, already-documented double-precision edge, which should stay as it is.

Today `ProtobassVoice::Render` calls `std::cos` for the ring term and for the fade past `kFadeStartIndex`. It calls `std::exp` for `ringDecay` and for the release and retrigger fades, and `std::pow(env, envExponent)` for the cutoff bend. All of these take float arguments, so they resolve to the library's float overloads. `SlideTo` uses `std::log` and `std::exp` in double for the slide ratio. It also uses them for the usability check against `std::log(2.0) / 12.0` and for the exact geometric fallback.

The float functions cause the drift. Each call runs once per sample and feeds straight into `y` or `cutoffNow`. A last-bit difference is therefore not rounded away; it lands in the output and, through `cutoffNow`, carries into later samples. Different libms are free to differ in those last bits, and they do.

The project has float kernels in base/floatmath.h that are meant to reproduce the glibc 2.36 results on an FMA processor. So I route every float transcendental here through `FloatCos`, `FloatExp` and `FloatPow`. I could instead promote to double and round back, or write local polynomials in this file. Neither guarantees agreement with the reference results, and local polynomials would add a second, untested approximation. Using the shared kernels keeps every instrument on one audited implementation.

For `SlideTo` I switch to `DoubleLog` and `DoubleExp`, matching what the glide in instruments/common/glide.h now uses. Going by the comments around them, these are still the C library's double functions and probably only thin wrappers. They do not remove the possible difference; they give one traceable place for it. I add a comment saying that a last-bit difference in the double log can only reach a frequency in the rare frame whose quotient lies within 2^-52 of a float rounding boundary. That is the same trade-off the glide already documents.

Several edge cases need care. When `ringPhase` is negative, `ring` is still `0.0f` and the ring term's cos is never called. The fade argument is `(kProtobassTableSize - index) * kFadeRadPerStep`, which is a small positive float. The exp arguments are all zero or negative: `-ringAge / ringDecaySamples`, `-0.001f * releaseCount` and `-0.005f * retrigCount`. pow only runs while `env < 1`, and `env` is non-negative, so its base is in [0, 1) with `envExponent` as the exponent. That is exactly the region the new sweep tool covers: every float base in [0, 1) against exponents spanning the protobass envelope's range, plus random pairs. It also exhaustively checks cos, sin and exp over every float input.

Other code has to move with this. Glide, the pitch motion's vibrato cos, the gapan echo tap weights, the swave default waveform, the note table, and the protobass table builder all switch to the same functions. The note table and the protobass tables stay on the library's double pow and exp. Their entries are rounded to float once, and a test asserts that each entry lies far from a rounding boundary. For the tables that test is `SourceCurvesDoNotDependOnTheLibrarysLastBit`, using `RoundsToTheSameFloatWithin(value, 16)`.

For testing, the kernel sweep is the main guard: run on glibc 2.36 with FMA, it must report zero differing inputs. For the voice itself, a test should pin a rendered block bit for bit. It should cover a note with release, a retrigger, and a slide long enough that the first-order ratio is used, plus a one-frame wide slide that takes the exact fallback.